The main window of the GUID generator is hard to use from the keyboard and with a screen reader. Menu items, the settings panel header, the labels and the check boxes carry no access keys, so Alt+letter reaches nothing. Tab walks cell by cell through the GUID list instead of leaving it. The list has no name for a screen reader, and the thin divider lines are plain frames that assistive tools present with no meaning. The window should be fully usable without a mouse, and a reader should hear sensible names. The captions the user sees should otherwise stay the same.

Today CreateActions builds every action with a bare caption such as "Generate GUIDs", "Exit" or "Copy selected GUIDs". CreateSettingsPanel does the same for the panel caption, the "Count:" label, the format combo's label, and the check boxes for lower case, swap bytes, prefix, suffix, auto copy and auto generate. The HTML check box for CoCreateGuid compatibility gets a markup caption with no mark at all. NewLine makes a raw QFrame with no shape, a height of 1 and autofill on. The grid is a TGuidListView with no accessible name and the default Tab handling, so Tab moves through cells.

Most of the fix is adding an ampersand to each caption, and the real work is choosing letters that don't clash within a single menu or within the settings panel. Per menu: in the file area, "&Generate", "E&xit", "&Copy selected", "Cop&y all", "&Select all", "&Unselect all", "&Invert", "&Remove", "Clear GUID &list", "Save s&elected", "Save &all". In the view toggles: "&Grid lines", "&Selected row indicator", "Table &footer", "&Collapse settings panel", "Stay on &top". In help, the links get their letters from the words in parentheses: W, M, D, F. In the panel: "se&ttings" on the header (T, because C belongs to Count), "&Count:", "f&ormat", "Lo&wer case", "Swap &bytes", "co&mpatible", "&Prefix", "&Suffix", "&Automatically", "&Generate at startup". The collapsed caption needs the same T so the key still works after collapsing. InitControls rewrites m_actSwitchPanel's text with defaults "Collapse/Expand settings panel". Those defaults must get "&C"/"&E" too, or the mnemonic disappears the first time the panel toggles. Translation files probably need the same marks, which is worth a look. The "Update language" action appears in no menu, so it gets no mark.

"Count:" only works as a buddy if lblCount is tied to m_spinCount. I should check that the buddy is set in the layout code, or the Alt+C key does nothing. The flat combo's label caption presumably forwards the mnemonic to the combo. TZupFlatComboBox needs a look to confirm that.

The HTML check box is the tricky one. Its QAbstractButton text stays empty and the caption is drawn from markup, so an ampersand would be painted literally and would never register a shortcut. It needs a splitter that pulls the first single & out of the markup. The splitter must leave entities like &amp; and tag values such as <fn:A&B> alone, turn && into a literal ampersand, underline the marked letter with <u>, and return the key. setCaption then sets the shortcut with QKeySequence::mnemonic and builds the accessible name from the plain text of the shown markup. I'm keeping that in the htmlhint module rather than in the form.

For the divider lines I'd rather have a named widget class than keep configuring frames in NewLine. A TZupSeparatorLine can register an accessibility factory (ensureZupAccessibility) that reports the line as a separator. It also puts the shape, height and autofill setup in one place. NewLine then just creates it and sets the object name. On the grid I set the accessible name "GUID list" and turn off tab key navigation. Rows are what the arrows move through, and Tab should leave the list.

Tests should pin down several things. The splitter should handle these cases: no mark, plain text, a mark inside a bold run, entities, a double mark, first mark only, a mark before a tag or at the end, and tag values. The panel header should be reached by Tab before the content, and Space, Enter, keypad Enter and Alt+T should each toggle it, while Space and the Enter keys do nothing unless the header has focus. The HTML check box should respond to its access key and expose a readable name.